The document class that holds the current library and the selected part lives in the Qt UI layer and exposes the current part as a public field. Because of that, palette logic that has nothing to do with Qt cannot reuse it, and any code can reassign the selection directly. The document should move out of the UI layer, and callers should only read the current part, not write it.

The preview tests include the document header from the ui/qt directory and read `Doc().currentEntry` as a bare member. They pass it to `DrawPartPreview` to build the reference image that the widget's output is compared against, in both the plain preview check and the device-resolution check. The same field is read all over the views: `CPartView`, `CInfoView` and the parts list. So the document is tied to Qt, and any reader can also write the selection. Moving `CQurixDoc` under palette/ and giving it a read-only `CurrentEntry()` accessor fixes both problems. The views then depend on the palette header instead of on a ui/qt one.

In this test file the work is mechanical. The include becomes "palette/QurixDoc.h", moved into sorted order, and both `currentEntry` reads become `CurrentEntry()`. Nothing else in the tests needs to change. The expectations stay the same: the preview on screen must still match `DrawPartPreview` drawn directly, at each device ratio and scale. Because the tests assert behaviour that should not change, they serve as the check that the move did not alter rendering. I still need to go through the other tests and their helpers, including `PaletteTestBase`, for any remaining old include or direct field access. Anything that used to assign to `currentEntry` probably has to go through a document method now.